Some source lines in this file, and in several others, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter therefore still produces differences. I want every file to match the formatter's output, so the code reads the same everywhere and whitespace-only noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In `ecrireSorties`, the statement that starts the journal write in parallel through `enParallele` is one long line. In `argumentCp1252`, the `std::all_of` call that checks whether every byte is below 0x80 is another. Both are probably longer than the 120-column limit the formatter enforces. The other files have the same kind of drift. Some lines are too long and need wrapping. Others, like the short `dansLimite` body or the aligned comments on `aRelire` and `i`, are split or padded in a way the formatter would collapse. So this is a formatting job only: the lambdas, the conditions and the 0x80 bound stay exactly as they are.

I'll take the formatter's own layout rather than wrapping by hand. For `journal` and `ascii`, that means breaking after the `=` with a four-space continuation indent. Hand-wrapping could look fine today and still be rewritten on the next run, which is the noise I want to get rid of. The formatter also touches test files and the long `CasCroissance` initialisers, so I'll run it across the whole project, not just this file. To confirm the result, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.